Database3 publicly exposes its internal lock-wrapped members (the dictionaries, table storage, column hash mappings and catalog tables) through accessors that exist mostly so the save code can reach them. Any caller can take those locks and walk the raw containers, so the class cannot enforce its own locking or change its layout freely. I want that internal state kept private, while saving a database produces exactly the same staged files and errors as today. Callers that only need to look up text by hash, such as ORDER BY text ranking, should get that through a narrower read-only path.

Right now the stage writer is a class in the anonymous namespace of this file. It reaches into the database only through public accessors: `grand_table()`, `schema_tables()`, `column_definitions_tables()`, `unique_constraints_tables()`, `metadata_dictionary()`, `data_dictionary()`, `storage()` and `column_hash_mappings()`. Several of these return lockable wrappers, and the writer calls `read_checked()` on them. It turns a failed read into a `poisoned(...)` error for the metadata dictionary, data dictionary, data tables and column hash mappings. In `data_table_names`, a failed read simply falls back to the plain `column_<id>` names.

The problem is that these accessors are public only so this one writer can work. Because of them, any code holding a `Database3` can lock its dictionaries or storage and iterate over them directly. The text-ordering code in the planner does exactly that: it calls `data_dictionary().read()` and runs `find` on the result. So the locking discipline and the member layout leak into the rest of the codebase.

My plan is to make the writer a nested class, `Database3::StageWriter`, so it can read the private members (`grand_table_`, `storage_`, `metadata_dictionary_` and so on) directly, and then drop the accessors. A nested class cannot be defined inside an anonymous namespace, so the namespace has to close before the writer's definition instead of after it. The helpers above it, such as `utc_timestamp` and probably `poisoned` and `failed`, stay internal to the file and remain visible because they are declared earlier. I considered a friend declaration instead. The header cannot name a class that lives in this file's anonymous namespace, though, so the writer would have to move into some named scope anyway, and a nested class is the tidier option. Keeping the accessors but making them private would just add a layer the writer no longer needs.

The header needs a private forward declaration of `StageWriter` inside `Database3`. `save_database` can keep constructing the writer as it does now. Each existing caller of the removed accessors needs a look. The text-ordering lambda should switch to a small read-only interface that returns a snapshot of data texts with a `find` lookup, rather than holding the raw dictionary. Whatever else reads these members from outside the class probably needs a similar narrow method, or has to move into the class.

The writer's behaviour should not change. The lock-reading paths still go through `read_checked()`, so a poisoned lock still produces the same `poisoned(...)` error with the same label. `data_table_names` still falls back silently to `column_<id>` names when the mappings or the dictionary cannot be read, or when a table has no mapping. The grand table is still dereferenced the same way. Only the route to each member changes, not what is read or in what order.

Tests should check that saving a database yields the same set of staged files, the same reported paths and the same `DatabaseSaveResult` (path and schemas) as before. They should cover a poisoned lock on each guarded member and assert the resulting error text. Column files should still carry names resolved through the hash mappings. For the planner, ORDER BY on text columns, including hashes with no dictionary entry, should rank the same way through the new read path.